Every caller of the voting stages has to allocate an int16 accumulator sized one larger than the search window in each direction. It then passes that accumulator, the data image and the window separately to the coarse sweep, refinement and verification. That plumbing is repeated and easy to get wrong. The voting state should live behind one object that callers build once and share across stages. The test fixture should then stop managing its own accumulator.

The test fixture's Stage struct keeps an xcPelBuffer<std::int16_t> accumulator that it sizes to window.width() + 1 by window.height() + 1 in its constructor. refine() hands xf_RefineCandidates the data image, that accumulator, the labels and the window. Inside, refinement calls xf_Vote and then xf_CollectPeaks with the same window/accumulator pair. The sizing rule, the element type and the pairing of window with buffer all leak into every caller: this fixture, the timing harness and xf_VerifyCandidates.

The signatures are moving to a single xc_VoteSpace built from the data image, the window and the model point count. It offers vote and collectPeaks. So refine() should construct that object and pass it in, and the fixture's accumulator member and its allocation go away. The labels and the window stay, because the window still feeds the new object. I build it inside refine() rather than keeping it as a member, since the fixture only needs it there.

What the test should pin down: refine() still returns refined.numResults() on the usual cases. Given that, the refined counts should match the earlier behaviour.